When a rib's base shape is rebuilt and memory runs out partway through, the camber points set aside from the previous build are never freed and leak. Running out of memory at any point during the rebuild should leave no points behind, matching how the panel rebuild now treats its template points.

Today RibList::BaseShape::apply moves the rib's camber line coordinates into a local RibDefinition::PointList, so that scaling and placement leave them alone. It swaps them back before computeCamberLine and calls Vector3D::clearList on whatever the local list then holds. That cleanup runs only if every step in between returns normally. Any throw between the two swaps, such as a failed allocation, leaves the spare points owned by nobody. PanelBaseData::applyModificationsToPanelRibs already solves the same problem with a local SparePoints struct. It is non-copyable and its destructor calls clearList. I want to move that struct into its own header, model/SparePoints.h, and use it in both places rather than write a second try/catch or a second copy of the struct.

The camber list then lives in spareCamber.points. The explicit clearList at the end is dropped, because the destructor does that job on both the normal path and the throwing path. I need to check that the shared header keeps the copy operations deleted, so a spare list can never be freed twice. A test should inject an allocation failure between the two swaps and confirm that no Vector3D is left alive. It should also confirm that a normal rebuild still frees the leftovers exactly once.